When a streamed sheet's rows are filled cell by cell, each new row's cell storage is sized only from the declared columns or the column being written. A row wider than the declared columns therefore grows its storage repeatedly, which slows down wide exports. A new row should get room up front for as many cells as the rows before it held.

Today `cellAt` reserves capacity for an empty cached row using only the larger of `m_columns.size()` and the requested column, then resizes. When a sheet has no declared columns, writing a wide row from left to right reserves just one column. After that, the further columns resize past capacity and reallocate several times. The next row starts over from the same small reserve. Earlier rows already show how wide rows tend to be, so I keep a running `m_widestRow` in the class. I fold it into the reserve through the initializer-list form of `std::max`, and update it after every resize.

I leave `m_columns` alone because it describes formatting, not data width. Tracking the widest row rather than the last one means a single short row does not shrink the hint. The cost is that one very wide row makes every later row over-reserve, which I accept.

A test should check that cells land in the right column across rows of mixed widths. It should also check that a short row after a wide one still reads back with its own size.